The stalled-service benchmark for the TV guide reports the UI thread's worst timer gap while the request is out. On a busy or shared machine, that one number cannot show whether a long gap comes from our code or from the machine itself being slow. I want the benchmark to also report a baseline: the worst gap of the same probe timer during an idle stretch just before the stall. I also want to know how many gaps during the request exceed a clear threshold, so that a single bad spike can be told apart from a UI that keeps freezing.

Right now the benchmark opens the guide, sends SIGSTOP to the service, and runs a 5 ms PreciseTimer for kStallMs (10 s). While the request is out it records the largest gap between timer runs in worstGap. It also counts probes, splash frames and how long closing takes. The only responsiveness figure is that one maximum. A 200 ms scheduler hiccup from a loaded CI box looks the same as a real stall in our event handling, and there is no reference to compare it against.

For a baseline I am adding a helper, idleWorstGap. It runs the same kind of probe timer (precise, kProbeMs interval, same max-gap bookkeeping) for kIdleMs, 3 s, while the loop pumps processEvents with WaitForMoreEvents and a 50 ms cap, so the loop sits idle between events. It gets called once, after the window is shown and the guide button is clicked, and before the iteration loop. That way it measures the same process in the same state, just without the stall. Running it once instead of per iteration keeps the benchmark's run time down. It would only be wrong if the machine's load changed a lot between iterations, and a single reference number is enough for the comparison I need. Copying the benchmark's own probe setup into a new idle measurement keeps the two numbers directly comparable.

To count repeated freezes I add a slowGaps count. Inside the existing timeout lambda, a gap counts when requestStart is already set and now - last is over kSlowGapMs (50 ms). Because the requestStart check comes after requestStart is set, the probe run that first sets requestStart is counted too, even though last may lie before the request went out. This differs from how the worst-gap branch skips that same sample. The counter goes up across iterations and is reported as gaps_over_50ms divided by iterations, like splash_frames. idle_worst_gap_ms is reported as is. The header comment is updated to describe both new counters.

Nothing else in the file needs to change. The existing counters keep their meaning. What is worth checking: idle_worst_gap_ms should come out close to the probe interval on a quiet machine. gaps_over_50ms should be zero when the UI stays responsive during the stall. And if the request ends early, the counts should still be well-defined alongside the existing skip error.